In Peeling Eggs, holding a key down counts as several peels. The comment beside the new test puts it at five for a two-second hold. It happens on X servers that lack detectable auto-repeat: each repeat arrives as a key release and a key press with the same timestamp, and the game takes each pair as a fresh press. A held key should peel once, and a real second press should still count.

Qt passes these repeats on as ordinary presses whose isAutoRepeat() is false. Anything that counts presses therefore sees one press per repeat. A real second press can be told apart because its press comes later than the release before it, while a server repeat has the release and the press at the very same instant. My plan is to have PlatformBridge install an application-wide event filter that only watches and never consumes. It records the timestamp of each key's last release, but only releases that are not themselves auto-repeat. On each press it marks whether that press repeated, which is true if isAutoRepeat() is set or if the press's timestamp equals that key's last release. QML reads the result through an invokable keyRepeated(key). I prefer checking timestamps to checking a time window, because the exact-match rule rejects no genuine fast press. Doing it in one filter means any game can ask. The peel game's key handling probably needs to consult keyRepeated before counting, and that still needs a look.

The test in PlayTest opens peel and presses mg-play. It sends a Space press at 1000 and expects a count of 1. It then sends release-and-press pairs with equal timestamps every 33 ms from 1500 through 2985, followed by a final release at 3100, and the count must stay at 1. A separate press at 3180 and its release at 3260 must bring the count to 2. This pins down both sides: repeats are ignored, and a real press is still counted.